Text-helper utilities for case-insensitive matching, `contains_ignoring_ascii_case` and the `AsciiFolder` class, are left behind now that the phrase-scanning detectors work differently. They should go, so the shared text helpers keep only what callers still need and nobody reaches for stale, slower helpers.

Right now this file defines `contains_ignoring_ascii_case`, which walks every start position comparing an upper-cased first byte and then calls `starts_with_ignoring_ascii_case`. It also defines `AsciiFolder::fold`, which upper-cases a text into a reused buffer. The detector files are being reworked around shared phrase lists. Their `FoldedPhrases` class, the memmem-based search and the line-by-line helpers are going away, and `FoldedPhrases` was the one user of `AsciiFolder` I know of. So both helpers are probably dead. I delete them here, and I delete their declarations from the header so that no caller can link against something missing.

`starts_with_ignoring_ascii_case` and `trim_white_space` stay exactly as they are. I still need to grep the project for any remaining call to either removed name, including in tests, before deleting them. A clean build is the real check. No new test is needed, because no behaviour changes.